When one thread closes an HDFS output stream, every other thread's hdfsOpenFile and hdfsCloseFile waits for it. The close can sit in Java for a long time while the data nodes acknowledge, and all of that time runs under one lock. Separately, an open for writing that runs out of memory after Java has opened the stream still leaves the file created, or an existing file replaced and emptied, even though the caller gets an error. Opens and closes on other handles should go on during a slow close. An open that fails for lack of memory should leave any existing file unchanged.

Right now openStream takes dfs->openLock before the Java open call and holds it through keepStream. hdfsCloseFile takes the same lock before checkOpenHandle and keeps it through the Java close and unregisterHandle. The open-file list already has its own short listLock, so openLock only serialises the Java calls. An output stream's close blocks in Hadoop until the data nodes answer. While it waits, no other thread can open or close anything, even on unrelated files.

The ordering inside keepStream is also wrong. It asks for a handle record, a global reference and room in the list only after FileSystem.create or append has run. If any of those fails, it closes the stream and sets the status to QX_OUT_OF_MEMORY, but Hadoop has already made or overwritten the file. The fix is to obtain everything that can fail in the pool before Java is called. I will make the record up front and reserve a slot for it in the list and in the hash set through reserveHandleRoom. After the stream exists, registering it cannot fail, so registerHandle can return void. I'll hold the record and the reservation in a small RAII object. Every early return then unreserves the room and discards the record, and keep() passes the record to the caller after registering it. The global reference is still made after the open because it needs the stream, so that failure still closes the stream through closeUnhandedStream. That failure comes from the JVM, not the pool. I'll move the Java open call into its own function so openStream reads as three steps: reserve, open, keep.

Another way to stop the close from blocking everyone is to keep openLock and give up the guarantee about replacing files, or to lock per file path. Neither is needed. The list lock already guards the list, and reservation gives the no-replace guarantee. So openLock can go completely from these two paths.

For close, the handle has to leave the list before Java closes it. Then a second hdfsCloseFile, or a write from another thread, is refused with 0x86BFF802 instead of racing the close. takeOutOfList does that under the list lock. finishClose then releases the handle, either at once or, if another thread's operation still holds it, when that operation finishes. The handle is released whether or not the close worked, as before.

In the other file, makeRoom and rebuildIndex have to count reserved handles as well as open ones. I will also replace the removed-slot mark: right now it is the address alignof(FileHandle), and a stale caller pointer could equal it. It becomes the address of a record the module owns, and probe must not match the mark. On error reporting: when the record itself cannot be made I only set the status, as keepStream did. When the record exists but the list cannot grow, I also report QX_OUT_OF_MEMORY.

Tests should cover both goals. The first holds the JNI call inside one stream's close. It checks that another thread is refused a write on that handle, and that it can open, write and close a second file before the first close is released. At the end the list should be empty. The second writes a file and then sweeps injected pool allocation faults across an open-for-write of that file, with 100 and with 127 handles already open. Those counts are meant to catch the list being full and the set being about to rebuild. After every failed open, the status should be QX_OUT_OF_MEMORY and the file should still read back "kept". A third test checks that a handle at the old mark's address is refused.